The Direct3D 9 test suites use generic names such as Direct3DTest and DeviceTest. When they run alongside the other tests in the project, it is unclear which API a failing or filtered test belongs to, and the generic names could collide with other suites. Give every Direct3D 9 test suite a name that clearly marks it as Direct3D 9, so test output and filters stay unambiguous.

Today the adapter and profile tests in this file are grouped under the suite name Direct3DTest: VirtualDisplayDescribesOneAdapter, FormatChecksFollowTheProfile, and MultisampleQualityLevelsAndDeviceTypesFollowTheProfile. The device tests use a fixture class called DeviceTest. Neither name says which API it covers. A gtest filter like "Device*" or "Direct3D*" would probably also match suites for other back ends if the project has any, and two suites with the same name in one binary would be treated as one suite. I want a consistent D3d9 prefix, so this file's suite becomes D3d9Direct3DTest. That is only a rename of the TEST suite argument. The assertions and the CreateWith(TwoAdapters()) setup stay the same.

The renaming is not limited to this file. The DeviceTest fixture becomes D3d9DeviceTest, so its declaration and every out-of-line member definition (SetUp, TearDown, Parameters, CreateDevice, DrawScreenRect, ReadBack, PixelAt, CountColour) need the new qualifier. Every TEST_F that uses the fixture has to change as well, or it will not compile. A few continuation lines need reindenting after the longer qualifier. Nothing changes at runtime, so no new test is needed. A successful build, with the same tests now listed under the prefixed suite names, confirms the rename. Any CI filters that name the old suites probably need updating too, and I still need to check for them.